The camera simulator can only act out a firmware update that works. After it accepts a package it sends the verdict, restarts its service a little later and comes back with the new version. We need a unit that accepts the package and then never comes back, so the program's handling of a unit lost mid-update can be tried against the simulator. This mode should be available from the command line, and a test should cover it.

At present the firmware listener on port 8006 sends the result byte. If the result is 0 and no restart is already pending, it calls ScheduleRestart(newVersion). That restart waits kRestartDelayMs, so the verdict reaches the program first, and then takes the service down for kRestartDownS before it returns with the new version. So every accepted package ends with the unit back on its feet. I add a firmwareStaysAway option to Options, with a "--firmware-stays-away" switch in the option table. When that option is set and the result is 0, the listener calls RestartService right after the byte is sent, with a down time of 1e6 seconds, which is as good as never. It prints a line saying so and returns before any restart is scheduled.

I take the service down at once rather than after the delay. Otherwise the program could reach the old service before it goes down. I skip ScheduleRestart entirely, because a scheduled restart would bring the service back up.

In the fixture, StartUnit gains a staysAway argument that sets the option. The new test uses the same setup as the real-package test: an update.ini entry for 1.3.0 and a table version of 1.2.3. It then pins down four things. UpdateService returns kUpdateQueued. ServiceDown becomes true within a generous wait. ServiceVersion stays at 1.2.3. A second UpdateService does not return kUpdateQueued, and the unit is still down afterwards.